The snapshot routines (sizing a snapshot, taking one, restoring one) live with the timeline, yet they only capture and restore the state of a world. A benchmark or tool that just wants to save a world and put it back has to reach into the timeline for this. The snapshot code should belong to the world, so that world-level code can use it without involving the timeline.

This benchmark's hitTest steps a world for 2'000 frames and counts live bullets. It then sizes a buffer with timeline::snapshotBytes, fills it with timeline::takeSnapshot, and calls timeline::restoreSnapshot before every timed run so that the runs with and without the ship start from the same state. Nothing in that use touches the timeline. The timeline is only where the routines happen to live. Since the snapshot header and its functions are moving under world, this file has to follow. I'm changing the include from timeline/Snapshot.h to world/Snapshot.h and the four call sites to the world:: namespace, with the same arguments and the same buffer sizing. I'm keeping the timeline/Viewer.h include, since other timeline code is still used here.

A shim that leaves the old timeline names forwarding to the new ones would also work, but then two names point at the same routine and the old one stays misleading. Renaming the call sites is cleaner. Other users need the same edit. The demonstration program that prints snapshot sizes switches to world::snapshotBytes but keeps timeline::SNAPSHOT_MEMORY, so the memory cap stays a timeline concern. I still need to search for any remaining timeline snapshot calls. Behaviour should not change. A check should confirm that restoring a snapshot reproduces the same world, for example that the same steps after a restore give the same live bullet count.